The auto-range functions (autoRangeXY, autoRangeX, autoRangeY, autoAxisBounds) need a full window Plot. They only read and change the plot's graphs and axes, but because of that signature they cannot run or be tested without the window layer. They should accept just the plot's data and axis state, with their behaviour left as it is.

Right now the auto-range header includes "window/plot.h" and every entry point takes a Plot. The bodies only use the graphs, through numGraphs and dataExtent, plus axes(): xLog, yLog, currentRange and setRange. The comments also mention zoom modes, which are probably read from the plot as well. None of that needs a window, client size or view. So I switch the header to "model/plot_model.h" and change autoRangeXY, autoRangeX, autoAxisBounds and autoRangeY, together with the internal dataExtent and autoRangeAlong helpers, to take PlotModel, keeping const where it already is. The alternative is a template, or separate graph and axes parameters, but that scatters the interface. PlotModel is the unit the rest of the split uses: setAxisLog, layoutTransform, layoutStatusParts, distanceTexts and the zoom helpers now take PlotModel, plus a PlotView where device coordinates matter, while cursorPositionTexts takes only a PlotView.

Callers that hold a Plot will need to pass its model, which still needs checking across the window code. No logic changes, so the existing cases should still hold. These are: false for a plot without graphs or points, "Last" skipped under ZOOM_YARX and ZOOM_XARY, and nothing returned by autoAxisBounds when no value fits a log axis. A test should now build a bare PlotModel and pin those cases down.